The output menu should list exactly what the output source offers, built-in outputs and ports alike. Today the player adds fixed entries such as the embedded synthesizer, chimes and "None" around a bare list of port names. Menu and command-line lookup should agree on names and positions.

Today the lister passed to Player::SetOutputs returns only port name strings. The built-in entries, "Embedded synthesizer", "Modelled chimes" and "None", are probably added by the player. Lookup goes through OutputCatalog::find over a flat list of names, and OutputCatalog::menuText doubles ampersands. So the menu is stitched together in two places. A built-in name and a port name are not kept apart, and the menu can show entries the source never offered.

I am moving to one list of entries. Each entry carries a name, its menu text and whether it is a port. Lookup checks built-ins first, by whole name ignoring case. It then checks ports through MatchPortName, so an address like "14:0" still works. An empty name means the fluidsynth default. This tray test's lister must now return the fluidsynth entry, the port and the none entry itself. The test should still pin that choosing Port B plays there and that the choice is remembered. Escaping "&" in a port's menu text needs its own check.